Plain number trees, where every leaf is a letter's word or an integer written in the body, are evaluated today by reading the code tree recursively, part by part, on every call. For larger trees in tight loops this repeated walk is slow. Such trees should be answered faster from a precomputed layout, with exactly the same results and the same fallbacks when a leaf is not a word or an intermediate answer overflows.

Today plainWord, plainAnswer and plainTruth evaluate the root's two operands through operandWord, which recurses into the code for every nested operation. That was chosen so that neither a copy of the letters nor the register file is needed. For trees with several operations, though, the recursion and repeated dispatch add up. The register-file path, treeOnWords, exists but works from TreeLetters and is heavier. I want something in between: when a tree is known to be answerable on words, lay its operations out once as a flat sequence of word steps at emit time, with constants folded into the step where possible. At evaluation time I then run those steps against the view and hand the root's operator its two operands.

In the header this means declaring planWords, which emitTree calls after the leaves are known, and wordRootOperands, which runs the steps. It also means rewording the comment, because plain trees are now read either by their steps or straight from the code. Smaller trees keep the direct reading, moved into noinline helpers so their first nested level still gets inlined. Semantics must not change: a leaf that is no word, an overflow below the root, or division by zero has to return false so the slower ways take over. Tests should cover constants on either side of an operation, answers held aside while others are computed, overflow below the root, and division by zero both at the root and below it.